The native ad view sources no longer match the project's formatter settings. Several lines, especially the calls that register asset views with the ad view policy and the policy setup in the init path, run past the configured line width. Other spots are wrapped in a way the formatter would lay out differently. This makes a format check noisy, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own diffs. The code should be reformatted to what the formatter produces, with no change in behaviour.

In this file, `commonInit` builds `nativeAdViewPolicy_` through `DZNativeAdViewPolicy::create`. It passes the ad view plus the attribution icon, attribution text and background asset names and `false`, and the text and background names share one overlong line. The setters for headline, call to action, advertiser, media view and AdChoices view each call `replaceAssetWithName` with the asset ID, the incoming view and the address of the matching member, all on a single line that overflows. `setMediaView` then calls `updateMediaView()`. The logic is fine; only the layout is off. The setters for body, image and logo already fit and need no touch.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the project configuration. I run the formatter over the file rather than wrapping lines by hand. Hand-wrapping tends to pick break points the tool would not choose, and the next formatter run would churn them again. Raising the column limit or fencing these blocks off from formatting would hide the mismatch instead of fixing it, so I don't do either. The tool breaks `replaceAssetWithName` after the view argument and aligns the member pointer under the opening parenthesis. In `commonInit` it splits the text and background names onto separate lines. Nothing else changes, and no arguments are reordered or altered.

The same drift exists next door, and leaving it would keep the check failing. The app install ad view source needs the same treatment, including wrapping the `setNativeAppInstallAd` signature. The two view headers need it too. The formatter may also join lines: the content view's `create` declaration probably fits on one line once reflowed, while the app install one breaks before `create`. The policy header and source also have wrapped declarations, `core::format` calls and the `make_shared` construction that the tool lays out differently. I accept whatever the formatter emits there rather than second-guessing it. I should still confirm that the last hunk in the policy source, around the `kIndiscriminateRecognitionKey` lookup, is reflow only.

Since this is layout only, there is no new behaviour to pin down. The code must still compile, and the existing ad view and policy tests should pass unchanged. The useful check is a formatter dry run over these files that reports nothing. A whitespace-insensitive comparison against the current code should also show no token differences.